When a test that compares saved byte records fails, the gtest output for the mismatch is hard to read, so it takes too long to find where a large binary record differs. I want byte-record mismatches across the test suite reported in a readable form that shows where they differ. This includes the check in the map-save test that every change to a map appears in the next save.

At present the map-save test checks the reloaded map's record against the expected change with plain EXPECT_EQ on recordOf(*loaded). When that fails on a large byte record, the report is hard to read, and it gives no quick sign of which offset broke. The same pattern runs through the model, editor, mediator and texture tests, so I want one shared assertion for byte buffers, declared in support/Bytes.h, and not a hand-rolled diff in each test. This test does not include that header yet, so I need to add the include next to support/TempDir.h.

The new macro has to take the same two operands as EXPECT_EQ and still accept the streamed << c.name, so each case is still named on failure. It must pass and fail in exactly the same cases as the old check. Only the failure message should change. What recordOf returns and how the test reloads the folder stay exactly as they are.